Starting the program with "/smartclean" or "/deepclean" does not work well when a copy is already running. The single-instance guard treats the start like any second start: it brings the running copy forward and quits, and the clean is lost. The wanted behaviour is this. A clean switch on the command line should ask the running copy to perform that clean just as its tray menu would, without popping its window to the front. When no copy is running, the start should take nothing, so a normal start made at the same moment can still become the running copy.

Today a second start posts the registered instance message to all top-level windows with a wParam of 0 and then halts. AppWndProc treats any instance message as "bring the main window back". It limits this with a single last-tick and flag pair, so a flood produces only one bring-forward per repeat window. There is no way for a second start to ask for anything else, so a command-line clean has nowhere to go while a copy runs.

I will carry the request in wParam. 0 stays "come to the front", and the two clean kinds take the next values. SignalRunningInstance keeps its foreground hand-off and then calls a shared PostInstanceRequest. A clean start goes through a separate entry, HandCleanToRunningCopy, instead of the normal CheckUniqueInstance path. That path creates the mutex, and a clean run with nobody else running must not become the guard; a real start arriving meanwhile has to own it. So I open the mutex through a new OpenMutexW slot in InstanceApi rather than create it. A handle, or access denied for an unelevated start, means a copy runs: I register the message and post the request. Otherwise I return false having made nothing. I deliberately skip AllowSetForegroundWindow here, because the running copy should clean where it is and not come forward.

On the receiving side, the clean is carried out through a replaceable CarryOutCleanRequest that by default clicks the tray item. That way the request takes the tray's own path, its error report included, instead of a second cleaning route. The throttle becomes per kind, so a clean and a bring-forward do not suppress each other. Any wParam outside the known kinds must be ignored, including high bits on 64-bit. A request arriving before the main window is fully made finds no menu and is dropped, which I accept.

A test should pin down several things. With no other copy, the call returns false and leaves no mutex. With another copy's mutex held, it returns true, posts exactly one broadcast with the DeepClean value, and allows no foreground beforehand. On the running side, a frozen clock with repeated 1s and 2s yields one SmartClean and one DeepClean. The values 3 and larger are ignored, the bring-forward still counts separately, and after the repeat interval passes the same kind runs again.